Each output sink currently stages and commits its own file, one at a time. A run that writes several outputs can therefore leave some committed and others missing when a later one fails. All outputs of a run should appear under their final names together, or not at all. A failed run should leave the folder exactly as it was. Video output has further problems. ffmpeg errors name the temporary file instead of the user's path. The summary never says when an odd size was padded or a GIF's high frame rate was reduced. GIFs faster than players honour play at the wrong speed.

Right now VideoSink owns a PendingFile, constructed from its path before the encoder and declared before it so the encoder stops first. ffmpeg writes to the file's TemporaryPath, and the sink's Commit override renames it into place. LastFrameSink and ContactSheetSink do the same thing, creating a PendingFile in Finish. Commit is per sink, so nothing ties the outputs of one run together. I'm moving staging out of the sinks. Each sink receives a StagedOutput that carries a stagedPath and a finalPath. It writes only to the staged path, and a shared owner commits or discards all the outputs at once. That removes the Commit override and the member-ordering constraint from VideoSink. Where PNG sinks need a path in an error, WriteOutputPng takes both paths.

ffmpeg's last error line will contain the staged name, so EncoderReason substitutes the final path before reporting. The replacement loop continues after the inserted text, so a final path that contains the staged name can't cause an endless loop. I'm keeping width, height and fps on the sink so Describe can report odd-size padding (not for .gif) and a GIF rate lowered to kMaxGifFps. The condition for that is fps strictly above the limit. EncoderArguments then adds an "fps=50," filter before the palette split. Because frames are dropped, the clip still lasts as long as the render.

Tests should check that nothing appears under a final name before commit, and that a discard leaves every entry, its permissions and its contents unchanged. EncoderArguments tests should check for the GIF rate filter only above 50, and for padding only on odd, non-GIF sizes.